The simulator has no way to exercise the client's new meeting (multi-party) audio path. It needs a meeting audio server on its own UDP port, chosen with --meeting-port, that is reported with the other bound ports and can be driven from the control interface. That lets tests check multi-party talk end to end.

Today the Simulator holds the web server, the MediaHost and the FaceRoom, and the Options struct carries the web, control and media ports. Nothing in it speaks the meeting protocol that the client's new talk-ex sender uses. So I give Options a meetingPort field that defaults to 0, as the control and media ports do, and I add a MeetingServer member, meeting_, after faceRoom_. I keep it a separate member and do not fold it into MediaHost, because it uses UDP where the media host uses its own listener. A separate member lets it bind, report its port and fail on its own terms.

The member also needs wiring elsewhere. It needs a usage line and parsing for the option, and an onActivity hook that calls touch(). It needs its own entry in the start() bind list, so a failed bind is reported under "meeting". ports() has to carry a "meeting" key so --ports-file picks it up. Control gets commands to list parties, read received frames, inject a tone, stop injections and close a party. A test should pin down that port 0 binds an ephemeral port, and that ports() reports that bound port. It should also check that injected audio reaches the named room.